The GDI host does its own pointer work. It keeps private mouse tracks, filters its own warps, decides by itself when motion over the other monitors' black windows should end the program, and posts raw Windows messages with MK_ flags for the program to decode. The SDL and web back ends are moving to one shared input layer and one state object each, and the GDI host should do the same. Mouse motion, buttons, focus, close requests and layout changes should reach the program the same way on every back end, with no Windows-specific decoding left.

Today the window procedures own a lot of input policy. KeepCursor calls pointer::NewPicture against a file-local Mouse track with Now(), and warps the cursor when that asks for it. WM_MOUSEMOVE runs pointer::Motion against the same track and posts a WM_MOUSEMOVE through PostInput, masking wParam to the MK_ bits. That masking is why a static_assert pins MK_LBUTTON through MK_MBUTTON to fixed values. The black windows keep a second track, BlankMouse, in virtual-screen pixels, and gdipointer::BlankMotion decides whether to post WM_CLOSE. Focus goes through SetFocus, and close requests are posted as WM_CLOSE. The state lives in loose globals such as Main, MainDC and Modal. The other back ends are gathering their state into one struct, Sdl and Web, and handing pointer events to in_ calls. So the GDI host is the odd one out, and it still ties the program's input format to Windows message layout.

I'll route every event through the shared layer. KeepCursor becomes in_PointerLayout(PictureMapping(), CursorIn(Gdi.main), true), and it still warps with ClientToScreen and SetCursorPos when the layer says a warp is needed. The layer now owns the clock and the track, so Now() and the Mouse and BlankMouse tracks go, and with them the static_assert. WM_MOUSEMOVE translates MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into keys::ButtonLeft, ButtonRight and ButtonMiddle. Shift and control pass as plain flags, and the cursor still goes along so the layer can tell messages queued before our warp from those after. WM_ACTIVATE calls in_Focus. Both WM_CLOSE paths, in the main and the black windows, call in_Close, and so does EndPreview in the preview code. The black windows pass screen coordinates and WholeScreen() to in_BlackOutputMotion. WholeScreen now returns a scaler::Rect instead of gdipointer::VirtualScreen, and the layer decides whether that motion closes the program.

I could instead keep posting Windows messages and decode them in a thin adapter before the shared layer. But that keeps the MK_ coupling and a Windows-only path through input, which is exactly what the other back ends are removing. Calling the layer straight from the window procedure keeps one meaning for events everywhere.

I'm giving button presses and releases their own cases in ScreenProc, so the layer sees them as button events with a pressed flag. The case folds six messages using WM_LBUTTONDOWN < WM_LBUTTONUP < WM_RBUTTONDOWN < WM_RBUTTONUP < WM_MBUTTONDOWN < WM_MBUTTONUP, so the `<=` comparisons pick the right button only because just those six reach this case. Double-click messages are not among them. If the window class asks for double clicks, that still needs a look. Like motion, buttons are dropped while previewing or while Gdi.modal is set, so a dialog's clicks don't leak into the program. The black windows keep ignoring motion while modal.

The rest is renaming to the shared Gdi state: Gdi.main, Gdi.mainDC, Gdi.modal, and on the preview side Gdi.host, Gdi.hostProcess, Gdi.ended and Gdi.nextHostCheck. WM_DESTROY still clears the main window and DC and ends the preview only for the main window. The header includes change from blank_mouse.h to keys.h. The Gdi struct and the declarations of the in_ calls have to exist in the shared headers, and the gdipointer helpers probably lose their last users.

Tests should pin a few things down in the shared layer, where they run without Windows. The button flags map correctly, each of the six messages reports the right button and pressed state, and motion queued before a warp is not reported as movement. Motion across the black windows ends the program the way BlankMotion used to decide. Preview and modal states must swallow motion and buttons, and a close from either window kind, or from the preview's host going away, must reach the program exactly once.